The job list is lost every time the program closes; on the next start the user has to rebuild it by hand. The list should be saved and brought back on startup. It belongs in the user's standard XDG data location, not in the config folder or beside the program.

Right now ProgramPaths knows three kinds of place. The first is the program folder. The second is the config folder, which comes from XDG_CONFIG_HOME or falls back to ~/.config. The third is the default output and snapshot folders under HOME. None of these fits persisted user data like the job list. The XDG spec separates config from data, so I'm adding a dataFolder field. It comes from XDG_DATA_HOME, falls back to HOME plus .local/share, and ends in a trailing "quorvex/". I'm keeping it beside configFolder rather than reusing configFolder, because mixing a saved list in with settings would break that split.

One edge case differs from the config handling. The spec says a relative XDG_DATA_HOME is invalid, so I only accept a value that starts with '/'. An empty value also falls back. The MainWindowController needs a keeper that takes this folder and restores the list in FormCreate. The test helper PathsUnder needs a data path as well. The tests should cover these cases:
- XDG_DATA_HOME unset
- XDG_DATA_HOME empty
- a doubled trailing slash, which collapses to a single one
- a relative value, which is ignored

Each test should save and restore HOME and XDG_DATA_HOME.